The plot database can end up with several rows for one coordinates file. The same file named another way (relative, with "./" or "..", doubled slashes, or through a symlink) is not recognised as already stored. Two copies of the program saving the same file at once can each add a row. A program killed mid-insert leaves a half-made row behind. Saving a new plot should be all-or-nothing. One file should map to one row whatever its spelling. When another row already holds the file, the user should be told which record it is.

Right now `WritePlotRow` handles a new row in two separate statements. `RegisterPlotRow` inserts a placeholder carrying a random `uid` and reads back its id. A second `UPDATE` then fills in the fields and clears `uid`. If that update fails, the code tries to `DELETE` the placeholder again. That only helps when the program is still alive. A crash or kill between the two statements leaves a row with a non-empty `uid` and no data. Nothing stops two copies from inserting rows for one file, because the file is never checked at the moment of insertion. `FindPlotByFile` compares `файл` against the raw text spliced into the SQL. "p.xml", "./p.xml" and an absolute or symlinked path therefore all count as different files.

I'm moving the whole insertion into one transaction through `RunInTransaction`. Inside it I look the file up again, insert the placeholder, select its id and run the update. Either all of it lands or none of it does, so the hand-written `DELETE` cleanup goes away. The re-check inside the transaction is enough on an engine that serialises writers. On the others the unique index on the file path, built elsewhere, is what refuses the second copy. I keep the placeholder-plus-update shape instead of one `INSERT` with all columns. The id lookup through the token already works on every engine, and the update builder is the same one the edit path uses.

A failure needs a proper explanation. When the transaction fails, I save `LastErrorText`, then look the file up outside the transaction. If some row now holds it, I report a "file taken" result with the other row's number in the message, and hand that number back through an optional out-parameter. Otherwise the original reason is restored and the result is a plain failure. This gets a new entry point, `InsertPlotRow`, returning a three-way result. `WritePlotRow` calls it for new rows and still shows `kPlotSaveFailed` on anything but success. I validate column names before the transaction, as before. The update path now always checks `RowsAffected`, since it no longer serves freshly registered rows.

`FindPlotByFile` should compare normalised paths. I reduce the input to its key: the canonical path when the file exists, otherwise the cleaned absolute path. An empty key means there is nothing to look up. Older databases hold whatever text was spliced in, so I match either the key or the form the text would have had when stored. Both go in as bound parameters. I add `uid=''` so a leftover half-made row never counts as the owner of a file. I order by id descending because older data may hold several rows for one file, and the newest is taken as the file's row. Inside the transaction, an empty-result error is expected, so only an error other than `kNoRecordsText` aborts.

Elsewhere, the editor's `ValuesForSave` has to store the file column in key form, so saved rows match later lookups. Working copies in the temp or cache folders should be refused before saving. The index creation, with its handling of existing duplicates, lives in the new plot-files helpers.

Tests should pin down that storing one existing file as "p.xml", "./p.xml", "../in/p.xml", a doubled-slash absolute path and a symlinked path all return the same id, with one row whose `файл` is the canonical path. A missing file must be compared by its cleaned absolute path. A working-copy path must be refused with the reason and nothing stored, both from the wizard and from the editor.